The contact fields are limited in length. A name that another tool stored longer than that limit gets cut when it loads into the box. Saving the contact again, even after changing only the phone, then writes the shortened name back, so data is lost without warning. Texts the program loads should show whole and survive a re-save. Typing and pasting should still stop at the limit once the box is emptied or used for a new contact. A limit that falls in the middle of a two-part character such as an emoji should not leave half of that character in the box.

Today SelectAllTextBox inherits QLineEdit's constructors and adds nothing except the focus-in selection. Its length limit is probably set with plain setMaxLength somewhere, and setBoxText hands it to QLineEdit::setText. QLineEdit applies maxLength to a text the program sets, not only to typing. So a stored name longer than the limit is silently cut on load, and the cut version goes back to the database on Save.

I don't want to drop the limit for every box, because it still matters for typing. I also don't want to lift it only around loading, since it has to come back once the box is cleared for a new contact. So the box keeps its own m_limit. A setLimit call stores it. A setWholeText call raises maxLength to the larger of m_limit and the incoming text's size before calling setText. An empty text therefore puts the limit back. setBoxText has to try SelectAllTextBox before the generic QLineEdit branch, or the plain setText path wins. The code that sets limits on these boxes probably needs to call setLimit now instead of setMaxLength; that still needs a look.

maxLength counts UTF-16 units, so an emoji typed or pasted at the limit can leave a lone high surrogate. On textEdited I check isValidUtf16. If the text is invalid, I rebuild it without unpaired surrogates, moving the cursor back for each one dropped before it. textEdited fires only for user edits, so this does not fight setWholeText. A test should load a name longer than 20 characters, edit another field, save, and compare the stored name unchanged. It should then start a new contact and type 25 characters, expecting 20.